Launching the program with the standard Qt options, such as "-platform offscreen", "--style fusion" or "-reverse", makes the command-line parser reject them as unknown options and return an invalid command. These options belong to QApplication, and every Qt program is expected to accept them. They should be ignored by our own parsing, whether or not they sit next to commands like --agenda and --giorni.

Right now parseCommandLine hands the full argument list to QCommandLineParser::parse. The parser only knows the options that Options::addTo registers, so any Qt option fails the parse. The code then collects unknownOptionNames and returns invalid(...). For options that take a value, the value (such as "offscreen") would probably also be left over as a stray positional. I could register every Qt option with the parser. But that would mix them into our own option set and perhaps our help text, and single-dash forms like -platform clash with how QCommandLineParser treats single-dash letters. Instead I'll drop those arguments before parsing. I'll keep one list of Qt options that take a value, which skips the next argument too, and a separate list of standalone flags (reverse, widgetcount). I'll strip one or two leading dashes so both forms match.

Edge cases: argument 0, the program name, always stays. Non-dash arguments such as our URL positional stay. An unknown dashed argument still reaches the parser, so genuine errors are still reported. The "--name=value" form isn't handled, and a value option at the very end just ends the loop. The tests should check that "-platform offscreen --style fusion -reverse" alone gives the default Window command with 7 days. They should also check that "--agenda -platform xcb --giorni 2" still gives Agenda with 2 days, so the value skip doesn't swallow our own options.